The configuration-file window tests no longer match how the window behaves, so they fail or check the wrong things. When the window starts without a converter, its start-up read raises a "USB device not found!" dialog that leaks into later dialog checks. The compare report spells the RS485 address key as "SERIAL/Rs485Address". Line data is written as a command count followed by each command's length. Closing file mode with unsaved changes now asks for confirmation. The tests should follow this behaviour so they catch real regressions again.

The helper that starts the window hands `dialogs_` to `test::StartWindow`. When it runs without a device, the start-up read reports that no converter is present. That dialog stays recorded, so later assertions that look at the recorded dialogs can pick it up. I want to clear `dialogs_` right after start-up so each test sees only the dialogs from its own actions. Clearing it inside the helper is simpler than adding a clear to every test, and the tests that care already clear again before their trigger.

In the compare-and-write test, the expected compare text uses "SERIAL/RS485Address". The report spells the key "SERIAL/Rs485Address", so the expectation has to use that exact spelling. The check on `s.lines[2][0]` expects 3, which treats that byte as the line's length. The written data for line 2 actually begins with a count of commands. The test should check that `s.lines[2][0]` is 1 (one command) and that `s.lines[2][4]` is 3 (that command has three bytes). Offset 4 matches the values the test expects. I should still confirm it against the encoder's layout rather than trust it blindly.

Last, `closeConfigAction` now asks before throwing away changes that were never saved to the file. The test edits and writes to the converter but never saves the file, so it has to queue a yes answer in `yesNoAnswers` before closing. The test still checks that the info line goes back to "USB device Connected-OK". That pins down that answering yes really returns to the converter.